Column 30 of the reference line card (reverse layout line) is kept as a raw number, the character code minus 27, and the tests assert those numbers (-27, 33 and so on) instead of what the column means. Only the effect matters: whether the line is listed decreasing, and whether its X axis is flipped. I want the reference line to carry only those effects, with tests that say plainly what each punch does. The tests should also cover a lower-case letter and punctuation such as ":". Then "letter" and "other character" have one clear meaning wherever card characters are sorted.

Today ReadReferenceLineCard stores revLayoutLine as CharacterCode of column 30 minus 27. It then derives decreasing from rev > 0 && rev != 3, and flips axisSign when rev > 0 && rev != 2. So a positive value means "neither blank, 0 nor a letter", and the offset makes digits equal themselves, which is what lets the code compare with 2 and 3. The tests lean on this. EveryFieldAsRead expects revLayoutLine to be 4, and the parameterised ReversedLayoutLine cases carry expected codes such as -27 for blank, -24 for "C" and 33 for "-".

The 27 is the boundary of the character table. It is copied as kOtherCharacters in two other translation units: the bent-line selection check and SelectionsMeet. I would rather ask a shared predicate in TextHelpers whether a code is an "other character", and compare the punched char with '2' and '3' directly. Keeping the field under a better name would still keep a derived number nobody reads. I need to confirm no other code reads revLayoutLine before I drop it from ReferenceLine. Digits 1–9 keep their old effects: "2" only decreasing, "3" only the axis flip, the rest both.

While SelectionsMeet and SelectsABentLine move to the predicates, I want named values there too. A zero selection constant sits next to kNoSelection and kStarSelection. The -1/0/girder-line sentinel in constantOffsetLine becomes an optional holding the girder line, with 0 meaning the control. BuildFractionalSpans and ProcessType4GirderLines then test presence rather than sign, and LineOfConstantOffset asks whether the line is the control. The SelectionsMeet rewrite needs careful checking against the old product-and-range rule, especially for -1 paired with anything and for 0 paired with letters versus other characters.

In the tests I drop the revLayoutLine expectation from EveryFieldAsRead. I also drop the code member of ReversedCase and rewrite the comment in terms of effects. Each case should then pin only decreasing and the axis sign for blank, "0", "1", "2", "3", "9" and "C". I add a lower-case "c" that must behave as a letter, and ":" next to "-" as punctuation that reverses both. That way any mistake in the letter or other-character predicate shows up here.